Programming and verifying read back every block below 0xFC00, even though most of a typical file's range is empty. That makes each run slow. By default, only the blocks that hold file data should be read. The bootloader's blank check should vouch for the erased runs in between, and any address it names should still be read so the exact differing byte is reported. The existing full read-back should remain available as an option. On 32 KiB parts, comparison must stop at the top 1 KiB of that chip. "Read Chip" should likewise skip blank runs instead of reading them.

Today `Engine::verify` and `Engine::program` take only an `Asking` argument. Their read-back asks for every block up to `kCompareBelow`, which is 0xFC00 whatever the chip size. The command-line session's `readCheck()` carries only the double-read flag and the retry count. A file that touches a few hundred bytes therefore still costs a full sweep of read requests. On a 32 KiB part, the 0xFC00 bound means nothing tells the top 1 KiB of that chip apart from the rest. So I need two things: a comparison limit that depends on chip size, and a second way of verifying.

I want the limit computed in one place, the top 1 KiB of whatever size the chip reports. That gives 0xFC00 on a 64 KiB part and 0x7C00 on a 32 KiB one. The data-only path uses it. The whole-chip read-back keeps comparing up to `kCompareBelow`. `Session::noteLeftOut` has to pick the matching bound, so its "holds data at … and above" message names the address that was actually skipped. Programming and verifying then pass a `Verification` choice down. The default is data-only, and whole-chip applies when full verify is asked for.

I considered trusting the blank check alone for gaps, but that wouldn't do. When a check reports a non-erased address, I read the block containing that address. The read finds the real first differing byte, fills the chip image with real bytes, and doesn't rest a mismatch verdict on one short reply. Runs the check vouches for are marked erased in the chip image. That way, after a successful verify, the image below the limit equals the flash. For "Read Chip", read answers carry no checksum and are already read until two agree, so I treat blank checks the same way. A run counts as blank only when two checks in a row agree, within the retry budget. Each block a check names is read and confirmed as before. I also split out a single-block read helper so both the full path and the data-only path share it.

The edge cases drive the layout. A difference inside a data block must stop verification right away, before any later run is blank-checked. A stray byte in a gap has to come out as a blank check followed by a read of just that block. A stray byte at or above the limit, including one in the bootloader's area, has to be ignored. On a 32 KiB part with file data above 0x7C00, the run after the real data has to stop at 0x7BFF. That data is then reported as left out rather than read. A stray at exactly 0x7BFF must still be caught.

The test should record every request that starts with ":05000004" and strip the header and checksum, leaving start, end and a 00 (read) or 01 (blank check) byte. For verify, I'd load a small file into a simulated target, optionally plant a 0x10 somewhere, and check the exact request sequence, the outcome kind and its address. After a Done, the test checks that the chip image matches flash up to the limit.

For "Read Chip", I'd use an erased flash with one byte at 0x1234 and one at 0xFE00. The test pins down the alternation: paired blank checks of the remaining range, then paired reads of each named block. Running through the boot area, it ends with a doubled check of 0xFF00–0xFFFF. It finishes with the whole chip image equal to the flash.